Clickable labels in the About box, and the labels that open it (such as the home page's version line), act on any left-button release. That includes a press that starts on the label and is dragged off before release. The program-folder line then opens the folder, or the About box appears, when the user meant to cancel. A label should act only when the left button is released over the label that took the press. That is the usual meaning of a click.

Today two event filters decide what counts as a click. They are AboutOpener's eventFilter on labels that open the box, and FrmAbout::eventFilter on the box's own Label1 labels. Both fire on any MouseButtonRelease whose button is LeftButton. A release is delivered to the widget that got the press, even when the pointer has moved away. So dragging off the label and letting go still runs showAbout or Label1_Click. The missing condition is that the release position must lie inside the watched widget's rect().

Both filters need the same rule, so I'll put it in one free helper, isClickOn(watched, event), that both filters call. It checks the event type, the left button, that watched is a QWidget, and that rect() contains mouse->position() converted to a point. If the cast fails it returns false, so a non-widget is never treated as clicked. The rest of FrmAbout::eventFilter stays as it is, including its loop over Label1.

A test should press inside and release outside, then press and release inside. It should do this on Label1[3], the folder line, and on a label set up through openAboutOnClick. The outside release must do nothing. The inside release must open the folder or show the box with the expected text.